After a payment run, whether it came from MakePayments or from PostReply, nothing tells the caller which journal run was just recorded. Code that shows or reports on that run has to guess, usually by taking the latest run in the history. PaymentRun should keep the journal ID of the run it last recorded, 0 before any run, so that one exact run can be looked up afterwards.

Both MakePayments and PostReply call journal.recordSent and hold the returned run ID in a local named run. That ID goes to keepReply and the posting steps, and then it is lost when the function returns. The class header is getting a lastRun_ member, initialised to 0, and a lastRun() accessor. The journal side is getting readPaymentRun(g, id), so a caller that has the ID can read that one run. The only missing piece is to set lastRun_ at the two recordSent sites. I chain the assignment there, `run = lastRun_ = journal.recordSent(...)`, so the local stays as it is and the rest of each function is untouched.

I store the ID at the moment it is recorded, not after posting finishes. The run exists in the journal from that point, so the caller should see it even if the exchange is cancelled or posting later throws. A test should run PaymentRun through each path and check that lastRun() matches a row readPaymentRun can find. It should also check that lastRun() is 0 on a fresh object.